The unlock prompt shows the account password in plain text as it is typed, so anyone nearby can read it. That is exactly when the program has probably been locked because others are around. The password should be masked as it is typed. The change-password prompt should stay readable, because there is no second box to confirm a new password.

Today every input box goes through inputQuery(title, prompt, value), and the Qt implementation configures the QLineEdit with no echo mode. PMUnlockClick therefore shows the password as it is typed. I'll give the Ui interface a fourth parameter, secret, defaulting to false. Existing callers such as the change-password box keep their behaviour, and only the unlock loop passes true. In QtUi I'll apply the existing setPasswordChar helper from the widgets header to the edit when secret is set. I prefer this to a separate password-query method because the dialog is otherwise identical.

The scripted test double in this header must match the new signature. It should record, for each input box, whether it was secret, so tests can check it. The lock test should assert that both unlock attempts were secret. It should also check that MChangePassClick's box is not secret, and that the input count now includes that third box.